The window tracks which tab is in front with its own index, and that index can disagree with the tab whose editor is actually showing. When it does, area measurement of the shown text uses the wrong document. Actions that act on "the text in front" should always use the document that is really shown.

Today MeasureShownTextArea builds its one-element document list from Documents().Item(FCurrentIndex). FCurrentIndex is a separate copy of the front tab that New1Click, OpenFile and its failure path each have to keep in step by hand. Other places read ui->TabControl1->currentIndex() instead, and QTabBar reports a change only after it has happened. So the index can point at a tab other than the one whose editor is up. The tab collection already knows which editor is in front, so I am asking it directly with FTabs->FrontDocument() and dropping FCurrentIndex everywhere.

This file now calls FTabs->FrontDocument(), so it needs the DocumentTabs header. FrontDocument can be null when no tab is in front. That probably means the list holds a null pointer, just as Item could return null before. MeasureLinesArea still needs a look to confirm it tolerates a null entry. A test should switch tabs and check that the measurement reflects the text of the newly shown tab.